When deleting concepts from the general catalogue, the warning says how many affected clients have a fee of their own and so go on being billed. It gets this wrong. A client whose own fee is cancelled by a 100% discount is still counted, even though the invoice run bills it nothing. Quantities are ignored when the invoices bill them. The warning should count exactly the clients the invoice run will still bill, and should name them with the concepts they keep, so the user can judge the deletion. Long lists should stay readable.

Today ClientesSinConcepto collects the clients of each firm that use a concept code that would disappear, unless another row keeps that code. It marks a client as "con honorario propio" when its ImporteParticularConcepto or ImporteSuplidos is non-zero, and it returns only two counts. PreguntaEliminar turns those counts into the warning. The invoice generation decides differently. In Generacion::LeerConceptosCliente, a client concept outside the catalogue is billed when the line it builds from the client's own amounts has a non-zero net amount, or has outlays. That line includes discount and quantity. So a 40,00 fee with a 100% discount is counted in the warning but never billed. That mismatch is the bug.

The fix is not to add the discount to the current non-zero test. The question should be answered by the same rule the invoice run uses. That rule already sits inline in LeerConceptosCliente as a CalcularLinea call in a try/catch. I'll move it into ImportesFactura as FacturaAlgo(LineaGenerada) and call it from both places. FacturaAlgo treats non-zero outlays as billed, and otherwise a non-zero net as billed. When the computation throws, it answers true. The existing comment gives the reason: an amount too big to compute is not 0,00, and its invoice reports it. Here that means the client is still listed as billed, which is the cautious answer for a warning.

Quantity needs care. The invoice run only bills quantities when the application shows them. So ClientesSinConcepto takes a cantidad flag and sets linea.Cantidad from CantidadParticular only when the flag is set. Otherwise the line's own default stands. The caller in ModeloConceptosGen::PreguntaEliminar passes app_.MostrarCantidad == "Sí". The query now also reads Concepto, PorcentajeDescuento and CantidadParticular.

To name the clients, ClientesAfectados::conImportePropio becomes a vector of ClienteConImporte, each holding the client code as stored and the concept codes it keeps. I gather them in a QMap keyed by the folded code, so "K3" and "k3" merge and the output has a stable order. Each concept is added only once per client. PreguntaEliminar compares propios, the vector's size, where it compared the count before, so the existing sentences read the same. It then appends a line with "Cliente/Clientes con honorario propio:". That line lists up to five entries as "code (concepts)", with the code trimmed, and ends with " y N más" when there are more. Only concepts that are disappearing reach this list, because codes kept by another row are skipped earlier.

There are a few edge cases. A client can keep several concepts; for example, K6 with a fee under R1 and only outlays under S1 should appear once with both concepts. A 50% discount still bills something. A row with zero fee and non-zero outlays is billed whatever the discount. Null codes fold to an empty string, as before.

The test should add rows carrying a discount column. The cases are a 100% discount dropping out, a 50% discount staying, outlays under a 100% discount staying, and seven clients on one concept to exercise the five-name cut-off with " y 2 más". Its expected texts need the new named line. The inline logic in LeerConceptosCliente collapses to a FacturaAlgo call, so both paths keep one definition.